A buffers dump reports each new piece of text as it arrives, but a caller has no notice when the dump has ended, whether it completed or was stopped. Callers need a one-time signal at the end so they can update state or UI without polling.

Today CBuffersDump takes the handler and an on_added callback, which fires after every addition to the text. DumpAll runs DumpDeviceBuffers(0), DumpDeviceBuffers(1) and DumpReviewWhenPresent, and sets stopped_ if any of them returns false. Nothing tells the owner that the run is over. I could have callers infer the end from the last on_added call or poll stopped_, but neither marks completion reliably. A completed run and a stopped run would look the same.

I'll add a second optional callback, stored next to on_added_. It defaults to empty so existing callers still compile, and it is called once at the end of DumpAll, after stopped_ is set. It runs on the dump's thread, like on_added, and the header comment should say so. Callers may need to marshal the signal to their own thread. A test should check that the callback fires exactly once in both the complete and the stopped case, and that the stopped flag is already set when it fires.